One cell-format test hands ZipArchive::OpenBuffer a temporary zip buffer. The archive now reads bytes in place instead of copying them, so that buffer is destroyed while the archive still points into it. The test must keep its zip bytes alive for the archive's lifetime.

In CellFormatTableTest.CellFormatsOfOneNumberFormatShareASlot the test builds a styles package with test_support::BuildZip and passes the result straight into ZipArchive::OpenBuffer. That result is a temporary, so it is destroyed at the end of the full expression, before CellFormatTable::Read(archive, "styles.xml") runs. This only worked while OpenBuffer copied the buffer. Since the archive now reads the bytes where they are, Read would walk freed memory. The test might still pass by luck, or show up only under a sanitizer.

The smallest fix is to bind the zip to a named const std::string package that lives for the whole test, open the archive over it, and add a short comment saying why the buffer must outlive the archive. Other tests probably pass temporaries to OpenBuffer the same way, so each call site should get a look. I don't want to add a copying overload just for tests, because that would hide the lifetime rule the API now depends on. The existing assertions on NumberFormatSlot stay as they are.